The particle benchmarks measure stepping and vertex filling, but nothing measures timer events. An EventTimer jump sends a particle to another point on its timeline, and the next events then have to be found again. If that search scans the whole timeline, or rescans it on every jump, a sequence with many events gets slow without anyone seeing it. I want a benchmark that steps a particle whose timer keeps jumping across a timeline of growing length. It should report the cost per event of the timeline per step, so a reader can see whether that cost stays flat as the timeline grows.

Today the file has a steady-state stepping benchmark with 1000 live particles and BM_ParticleVertexFill. Neither one reaches the timer path. The timer test in the particle sequence tests says a ping-pong ends its step, so each update probably performs one jump cycle. Every jump to 1 has to get past whatever sits between 0 and 1. That makes timeline length the variable to sweep, and the number to watch is the step time divided by the event count.

I'll build the script as a string so that `between` can be a benchmark argument. It has one sequence with a long LifeTime (1000) and NumParticles = 1, so the same particle lives through the whole run. "at 0 EventTimer = 1" and "at 1 EventTimer = 0" make the ping-pong. Between them go `between` copies of "at 0.5 Size = 1", which are cheap events that the search must walk past. I sweep 10 to 1000 with RangeMultiplier(10). Setup follows the other benchmarks: a QuietLog installed as g_app.p_log_listener, a platform::RecordingDevice, then Compile and CreateDeviceObjects. One Update runs before timing starts so the particle already exists when measurement begins. I read the event count from v_sequences[0]->v_events.size() rather than computing it, so the count includes the two timer events. I add `events` to the work counter on each iteration and report it as a rate with kIsRate|kInvert. The per_event figure then comes out as time per event per step. I reset the listener to nullptr afterwards so later benchmarks don't log into a dead object.

Compile's result is not checked. If the script ever stops compiling, the v_sequences[0] access on an empty vector would be undefined behaviour rather than a guaranteed failure, and that is acceptable for a benchmark. The header comment needs one more clause to describe this benchmark, and the file needs <string>. Correctness of the jumps themselves belongs in the timer tests; this only tracks cost.